If the information window's form is loaded while another controller exchange is waiting, the window still pops up a wait window and reads the controller. It should do neither. The wait window belongs to the running exchange, and nothing should touch the wire until that exchange finishes.

Right now frmInfo::Form_Load always loads and shows frmWait, then calls FillValues, which reads the controller. ShowModal is probably guarded already, since the exchange-guard test lists "information window" among the commands that are refused during a wait. Constructing the form directly, though, still runs Form_Load. So during a wait it opens a second wait window and starts a read-out that competes with the exchange in progress. I'm adding the guard in Form_Load rather than relying only on the callers, so no path that loads the form can get around it. I check vxIO::Busy() once at the top. When it is busy, I skip both the wait window and FillValues. DisableCloseItem, LocalizeForm and FlatControls still run so the form stays well formed, and the window then closes itself.

frmDebugScreen needs the same treatment. Its test case expects IsLoaded() to be false when the form is built during a wait. The new test cases should build frmInfo during an exchange and check three things: lbl[0] stays empty, frmWait::Loaded() is null, and nothing is sent. Because these cases sit in the refused-command list, they should also confirm that the exchange goes on and the guard is free afterwards.